Double-clicking a zone's mark in the video view does nothing today. A double click should open the dialog of the zone under the cursor: an integrative zone's own dialog, a curb's own dialog, and nothing on empty space. Confirming the dialog stores the edit; cancelling it changes nothing.

Right now `CtrlVid::mouseDoubleClickEvent` is empty. Its comment explains why: the second press of a double click is not treated as a press, so `XClic` keeps the point of the first press. That is what I want, because the first press already recorded where the user clicked. So the double-click handler only has to hand off to a `Picture1_DblClick` routine, declared in the header I'm including, which picks the zone at `Vista.XClic`/`YClic`. I pass no coordinates, and I don't re-run the press logic. I react only to the left button, so a right or middle double click still does nothing.

The tests should cover several cases. Empty space must cause no redraw and open no dialog. On an integrative zone, a cancelled dialog leaves the diameter as it was and a confirmed one stores it, and both still refresh the info. A curb must open its own dialog without being stored twice. In the GUI, Escape must leave the zone unchanged.